Each effect test file keeps its own copies of the same small helpers. There is a block runner that feeds a generated stereo signal through ProcessReplacing, an RMS over a range, a one-frequency DFT magnitude, and Name/Label/Display wrappers. There is also a hand-written row table and loop that checks parameter names, units, defaults and display texts. The copies have started to differ, for example in default block size. The multi-band limiter tests should use the shared effect-response test support, as the compressor and limiter tests do, so that each helper and the parameter-table check are written once. What the tests assert must stay the same.

The multi-band limiter test file defines its own RunSignal in an anonymous namespace. It builds the input buffer from a per-sample lambda and feeds it in blocks of 256 by default. Around each ProcessReplacing call it calls ClearReadMeters and ResetEventQueue. The file also has its own Rms over a half-open range, and Name, Label and Display wrappers that fill a kDspTextSize buffer. The ParameterTable test lists one Row per value/text pair, so Ratio and Gain Adjust repeat their name, unit and default three times each. Then it loops and checks all four properties for every row.

The compressor, mastering limiter and dyna compressor tests carry near-identical copies. The compressor's RunSignal defaults to 480 frames, not 256. This drift is the real reason to consolidate: one block runner and one parameter-table checker in the shared response header, with everything in the namespace reached through a using-directive. I am switching this file to include effects/EffectResponse.h in place of DspTestSupport.h. I still need to check that the new header provides whatever this file used from the old one, including MakeEffect, StereoBuffer and the CR4417FxDsp types.

For the parameter table I use ExpectParamTexts. Each entry gives index, name, unit and normalised default once, followed by a list of value/text pairs. That shape fits this file better than the dyna compressor's min/max/default layout, and the helper takes an optional default-text field for that case. Every pair in the old rows carries over. That includes the High Offset entry, whose default of 3.5 lies above the nominal range and still reads "  0.00"; its comment stays next to it. The follow-up checks on GetParameterDefault(kLowOffset) and the empty names at indices 40, 41 and 63 stay as they are. They still need Name, so the shared helper must export it under that name.

RunSignal goes away in favour of the shared one. The block size is the subtle point. If the shared default is not 256, the ZModMovesTheGainAdjust measurement runs with a different host block. That should not matter to a steady-state RMS over frames 14400 to 24000, but I will confirm the default, or pass the block explicitly as the compressor does with kBlock. Rms becomes RmsOver. I am renaming rather than keeping a local Rms so the name cannot clash with anything the shared namespace exports.

The local Sine generator stays. It is specific to this file and nothing shared replaces it. With the local helpers gone, some standard includes may no longer be used. I will leave them for now and check later whether <functional> and <string> are still needed.

The existing tests are the specification here. Every name, unit, default within 1e-6 and display text in the table must still be checked. The Z-mod test must still see an off-level above 0.01 and the same relation between gate-on and gate-off RMS. If the shared helper's failure messages do not show the parameter and value, I lose what SCOPED_TRACE gave me, so I want them to. Running the whole effect suite after the change, not just this file, confirms the shared header serves all users alike.